When the personnel list loads, its rows are read and built on a background thread, but fitting its auto columns to their texts still happens on the window's thread once the rows arrive. For a list of thousands of people this measuring of texts is a noticeable pause in the window. The texts should be measured where the rows are made, away from the window, and the list should then take those widths. The columns must end up exactly as wide, with the same tooltips, as when the window measures them itself. Any grid the measuring does not match should be measured as before.

Today FitAutoColumns calls MeasureColumn for each auto column. MeasureColumn starts from the header caption's width, walks the first RowsMeasured rows, and skips hidden rows and cells merged across columns. For a TKGrid it asks the grid's own store about merges. Fixed header rows are measured by their widest word in both the plain and the bold font. Every other text gets a cheap upper bound from TTextWidths. It becomes a candidate only if that bound plus CellPadding beats the current need, and candidates are then shaped in the order of their bounds. All of this reads the QTableView and its model, so it can only run on the window's thread, after the rows are in the grid.

The personnel reading thread already holds every row's text in TPersonnelItems before the grid sees any of it. So the expensive part, bounding and shaping thousands of strings, can run there as long as it needs only a font and a way to get a text. I mean to lift the candidate and shaping loop out of MeasureColumn into a template, WidestText. It takes a starting need, a row range, a TTextWidths and a text-of-row callable. MeasureColumn keeps the fixed-row word pass and the shown/merged test, which becomes a lambda, and hands the rest to WidestText. The caption part moves into HeaderNeed, because the header's font and caption belong to the grid and are known only on the window's thread.

That split only works if starting from zero and taking max(HeaderNeed, result) later gives the same number as starting from the caption's width. I think it does. A smaller starting need only lets more texts become candidates. Shaping goes in order of the bounds and stops once the remaining bounds cannot win, so the widest text is still found, and the final max brings back the caption. I want that argument written beside WidestText, because the equality depends on it.

The precomputed widths are worth only as much as the match between what was measured and what the grid shows. MeasuredFor trusts a measurement only when all of these hold. The column was measured, and the grid is not a TKGrid, since fixed rows and merges in its store are outside the plain path. Rows equals min(rowCount, RowsMeasured), and the font equals the grid's font. No measured row is hidden or spans columns. Anything else falls back to MeasureColumn, so a mismatch costs time, never a wrong width. This matters for the early reading, which has to guess the font with QApplication::font("QTableWidget") before the list exists. The public overload, FitAutoColumns(grid, measured), and the old one both call a private FitColumns. The rest of the fitting, the cap at MaxFittedColumnWidth and whatever sets tooltips, stays in one place and is unchanged.

Elsewhere, the header gains TMeasuredTexts and MeasureRowTexts, plus the includes they need. The main form measures the columns after PerTick through PerEnd inside both reading threads, using the font captured on the window's thread. Its showing then uses the new overload. MeasureRowTexts builds its own TTextWidths per call, so nothing is shared across threads. Whether font metrics are fully reliable off the GUI thread probably deserves a quick check.

The test should build two identical QTableWidgets. One gets the ordinary fit. The other gets texts measured on a std::thread and passed in. Both column widths and every row's tooltip must be equal, and the width must match min(ColumnTextWidth, MaxFittedColumnWidth). Cases to cover are thousands of Ukrainian names, a caption wider than the texts, texts the cap cuts, empty texts, a measurement in another font, and a hidden row. The last two must still come out equal by falling back.